A program drives the main window. It types one right digit into an empty cell and one wrong digit into another. The wrong digit is currently just the solution digit plus one, wrapped at nine, and it often clashes with a digit already in the same row, column or box. The clashing cell then has no candidates left to display, so the run does not show a wrong-but-legal entry. The wrong value should be incorrect while breaking no rule at the moment it is entered.

Right now the wrong entry for empty[7] is computed as solution % 9 + 1. That digit is guaranteed to differ from the solution, but nothing checks it against the givens and the digits already entered. If it repeats a digit in its row, column or box, the board holds a clash and the candidates view for that cell goes empty. That defeats the point of exercising a plausible mistake.

The solver already has a rule check, digitFits, which takes a board, the cell's grid, column and row, and a digit. I will include the solver header and try digits 1 through 9 in order. I skip the solution digit and keep the first one that fits on a copy of s.board. Using the real rule check is better than reasoning about peers inside the test. If no digit fits, which is unlikely, I fall back to the old value so the test still types something. I also need to check whether s.board reflects the earlier entry at empty[6]. If it does not, the chosen digit could still clash with that entry. Either way the typed key should stay a single character from '1' to '9'.